A conjunction of equality filters always intersects the full posting lists, walking every chunk of the smallest set. That is wasted work when a small candidate list that must contain the whole answer is already known. What is wanted is a way to keep only those candidate ids that appear in every posting list, probing them in place. It also needs a test proving it matches the stepwise intersection.

Today `intersection_of` walks the chunks of the first set and tests each against the same chunk of every other set. The query path is gaining a combination over the equality attributes that can hand back an ascending, distinct list of candidate ids. That list already bounds the answer, so walking whole posting lists is the wrong cost. I'll add `sorted_within(ids, sets)`. It groups the ids by their high 16 bits and skips a chunk as soon as one set lacks it. Each low id is probed against each set's container: a bitset by its word, an array by galloping forward from a cursor, a run container by search. Survivors are appended as an array, or as a bitset past the array limit. The cursor has to step back after each probe so the next id can match the following array entry.

The test should reuse the random mixed-container sets from the intersection test. Candidates should mix ids of the answer, random strangers, and on some rounds a whole chunk via `range` to push past the array size. The result must equal candidates AND expected. Empty ids with empty sets must give an empty bitmap.